Two problems come from how the decoder locks onto MP3 frames. First, the encoder's information frame at the start of a stream is decoded and played as audio. Second, the last frame before a tag or trailing junk is silently dropped. The information frame should be skipped, and every whole frame of a locked stream should play. Random bytes must still produce no audio at all.

Right now Verify only accepts a frame if the header right after it matches the locked pattern, or if the frame ends exactly where the data ends. So a final frame followed by a tag or junk returns MP3_W_SYNC_LOST and is lost. Search also needs a confirming second header, so a stream made of one frame never plays. My plan is to keep the two-header confirmation only for the search. Once locked, Verify takes any whole frame with the locked pattern. Damage after a frame will then show up when the next frame is due. For a lone frame, Search accepts it only when IsEnd() holds and the frame fills exactly what is left. I won't drop confirmation altogether, because random bytes would then produce false locks.

At stream start, the decoder peeks at the first frame's bytes with a new non-consuming peek. If they parse as encoder info, it skips that frame. The expected sizes change: one fewer frame of 1152 or 576 samples. In a sandwich of song, 2 MB of random bytes, song, the second copy's info frame is not at the start, so it plays as 4608 bytes of silence. The tests should pin down that random bytes alone give empty PCM, and that the sandwich gives exactly 2×song + 4608.